When the registry cannot be written, the error names a refused link only in one case: a link in a sticky, world-writable directory owned by another user. The registry store now also refuses other names, such as a file another user planted in a shared sticky directory or a name that is no regular file. In those cases the administrator sees only a bare system error. The message should name whatever was refused and say why, so the administrator knows which file to look at.

Right now, RunConnection works out the registry path from QE_REGISTRY, or falls back to /etc/qe/registry.reg. It adds detail only when rc is ERROR_ACCESS_DENIED. To find that detail it walks the links again itself with FollowLinks from Platform/file.h, and the message text is fixed to the one link case. That repeats the store's decision instead of reporting it. It also misses every other refusal the name layer now makes, because the opening code elsewhere goes through NamedFile in Platform/file_name.h and can refuse planted files and non-regular names as well.

So I will ask the name layer what it refused last. LastNameRefusal hands back the reason and the refused name. Any reason other than kNone leads to a message built from NameRefusalText(why, refused), followed by SystemText of rc. This no longer depends on rc being ERROR_ACCESS_DENIED. When nothing was refused, the plain message stays as it was. The include moves from file.h to file_name.h.

I still need to check that LastNameRefusal really describes the failed registry write and not some earlier unrelated open. A stale value could put the wrong name in the error, so the refusal probably has to be cleared on success. Tests should cover a planted link, a planted file, and a plain failure with no refusal.